The text preview lays out and paints the whole translation as one picture inside a scroll area. A long text therefore costs as much to show as its full size, and may be too large to draw at all. Showing it should cost only what is in view, while zoom, scrolling and clicks on glyphs keep working.

Today the preview's TArea is a plain QWidget sitting inside a QScrollArea. It keeps a whole TTextPreviewPicture plus a 1:1 QImage of every line, so the cost grows with the whole text. I am turning TArea into a QAbstractScrollArea itself. It keeps only each line's width and the widest, sets the scroll bar ranges from the content size clamped to INT_MAX, and paints only the lines from Y / zoomed line height through the bottom of the viewport. Keeping the outer QScrollArea would still need a widget the full content's size, so I am dropping it along with scroll_. Edge cases are a font height of zero, where nothing is measured or painted, and huge content. Picture() can now throw EFontError when the result is larger than a BMP file holds.

The tests assumed the old QScrollArea. They now look up the view by an object name, "preview-view", and take its viewport(). That viewport is both the room used for the starting zoom and the target for glyph clicks, so the view has to carry that name. The tests should pin down that the starting zoom still fits the viewport height, that a click on 'B' of the second line selects row 2 while a click on a gap selects nothing, and that the rendered pixels are unchanged.